When the ellipse tool (or any two-point tool that stores its second point as an offset) is dragged across most of the int range, the offset wraps around and the figure ends up with wrong radii. Offsets too large for an int should saturate at the int limits so that extreme coordinates still give a sensible, predictable figure.

FigureOf returns x1 - x0 and y1 - y0 as the second pair whenever family.secondIsOffset is set. Both operands are int, so when the points are far apart, say -2000000000 to 2000000000, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a value of the wrong sign. Both the feedback DrawEllipse call and the finished figure inherit the bad value. Points that are not offsets are passed through unchanged, so only the offset branch needs fixing.

I'll work out the difference in long long, where it cannot overflow, and clamp it to INT_MIN..INT_MAX before narrowing. Rejecting or ignoring the point would throw away a gesture the user made, and widening FigurePoints would touch every consumer. A small inline helper in this header with std::clamp keeps it local; that needs <algorithm> and <climits>. A test should drag an ellipse from (-2000000000, 2000000000) to (2000000000, -2000000000). It should check that the feedback draws and the stored figure points both saturate to INT_MAX and INT_MIN, which covers both signs.